The track view marks a position even when the cursor time lies outside the chosen flight. With shifted or differently long logs, the marker sticks to the first or last sample and suggests the aircraft was there at that moment. The marker should disappear while the chosen flight is not under way, matching the readout, which already shows values only inside each flight. Separately, plot refresh and the PNG/SVG exports skip plots whenever the view itself is not on screen, so an export can come out empty. The test that switches language also leaks an event.

Right now setCursorTime always hands the track the nearest sample of the current log, computed from the cursor time minus that log's shift. sampleNearTime has to return something, so a cursor before the takeoff or after the landing of the chosen flight lands on an end sample, and the marker parks there. updateReadout already guards this case with an inline test that the shifted time lies between axisTime(0) and axisTime(size() - 1). I want the same rule in both places, so I pull that comparison into a small free function, during, that takes the log and the axis time. setCursorTime then passes std::nullopt when the time is outside the flight and the nearest sample otherwise. The bounds stay inclusive at both ends, exactly as the readout has them, so the marker and the readout agree at the first and last sample. I still need to check that TrackView::setCursorSample takes a std::optional<size_t> and clears the marker when it gets nullopt. If it takes a plain index, it has to change too.

The second problem is in refresh, plotsSize and paintPlots. They all ask plot->isVisible(). That is false whenever an ancestor is not shown, for example before the view's window appears. In that case refresh skips every curve, plotsSize falls back to 800 by 600, and paintPlots renders nothing, so a saved picture is blank. What these functions mean to ask is whether the user switched a plot off, and that is the widget's own hidden flag. So I switch them to isHidden(). For a plot that was explicitly hidden the behaviour is the same as before. A plot that simply has not been shown yet now counts. The check on curve.series->isVisible() in refresh is a chart series property, not a widget one, so it stays.

While I am in buildWindow, the three export blocks are copies that differ only in object name, dialog name, filter, suffix, proposed file ending, caption and the member function that writes the file. I put those into a constant table and build the buttons in one loop. Each lambda captures its own dialog pointer and member-function pointer, so the dialogs no longer need members. The header's six pointers collapse into one std::array of three buttons, kept in table order, which retranslate then walks to set each caption from the table. The object names "savePngButton", "saveSvgButton" and "saveCsvButton" and the dialog names stay the same, so tests and anything that looks them up by name keep working. The CSV still proposes the base name plus "-summary.csv".

I considered keeping the separate members and fixing only the two bugs, but the table removes the risk of one export drifting from the others, and the retranslate loop can no longer miss a button. The array size is written as 3 in the header, so the table and the array must stay the same length. Indexing m_exports by e in both loops relies on that.

In the language test, sendEvent is given a heap-allocated WindowActivate event that nothing deletes. sendEvent does not take ownership, so I construct the event on the stack instead.

For tests, I want the track to report no cursor sample when the cursor sits before the start or after the end of the chosen, possibly shifted, log, and a sample exactly at the boundary times. I also want to export a PNG or SVG from a view that was never shown and check that the image has the plots' size and is not empty. Finally, the three buttons should still be found by name and carry their captions after a language switch.